When extraction fails to write, the user gets one generic failure message, whether the disk is full, the file is locked by another program, or the path is too long. Creating a folder that already exists also counts as an error. Users need messages that name the actual cause.

Today this header offers only boolean or null results. createFolder is documented to fail when the folder already exists, so callers cannot tell a harmless existing folder from a real failure, and nothing records why an open or write went wrong. I am declaring a few things here. pathKind says whether a wrong path is missing, a file or a folder. pathFits checks the limits: 32,767 UTF-16 units in the "\\?\" form on Windows, PATH_MAX bytes on Linux. lastFileFailure and lastFileFailureText report the reason for the latest failed open, write, folder creation or unfitting path. I keep the reason in state that each platform file holds, not in a new return type, so existing signatures and callers stay as they are. That relies on one thread making a run's file calls, and the comment should say so.

createFolder should succeed only when the existing thing is a folder. An existing file must still fail, with its error code kept. On a stat error other than not-found, pathKind should answer File rather than Missing. Both platform implementations and the report code that maps a failure to disk-full or in-use have to follow. Whether the Windows side provides lastFileFailureText still needs a look. Tests should cover createFolder on an existing folder versus an existing file, the mapping of the disk-full and sharing codes, pathKind with a missing parent, and pathFits right at the limit.